The exporter places the line table in the packed script with its own copy of the byte layout. The shared helper does the same job separately, and only the tests use it. Tests of that helper therefore say nothing about what the exporter writes. The exporter and the tests should share one placement routine, so the layout cannot drift between them.

Today withLineTable builds a new std::string. It holds the script minus its last two bytes, then a NUL, the table, and finally those two bytes. It returns the script unchanged when the table is empty or the script is shorter than two bytes. packedPlainText in the exporter does not call it. It writes the CR LF script into one raw buffer and repeats the same steps inline with memcpy, so there are two copies of the layout. The inline copy exists because the exporter fills a single preallocated buffer in one pass, and a function that returns a string would cost an extra copy. So I am turning the helper into one that works in place. placeLineTable takes the buffer, the script's size and the table, and returns the new size. It relies on the caller having reserved table.size() + 1 more bytes.

packedPlainText's inline placement then shrinks to one call, and its comment should stop referring to withLineTable. The test file keeps a local withLineTable that resizes a string, calls placeLineTable and trims to the returned size, so the exporter and the tests go through the same code. The header needs <cstddef> for size_t, and the source needs <cstring> for memcpy. The tests should pin down three cases. With no table, or a script under two bytes, the size comes back unchanged and the bytes are untouched. With a table, the result has the NUL at size - 2, the table right after it, and the original last two bytes at the end.